The observatory configuration hard-wires INDI into its core. The host kind can only be "simulated" or "indi", and the config struct carries the INDI server, device names, connect timeout, image folder and the on-stop safety setting. The parser knows all of those keys too. Any other back end would mean editing this central code again, and every build knows INDI whether it wants it or not. Each back end should instead bring its own [host] kind, its own keys with their checks, its required keys and its part of a fresh observatory.ini. The simulated observatory stays the default.

Today ObservatoryConfig has a HostKind enum with Simulated and Indi. It has an Indi struct holding the server, mount, camera, filter wheel, focuser, dome, weather, connect timeout and images folder, and a Safety struct whose secureOnStop comes from on_stop. In the reader, readHostKind accepts only "simulated" or "indi". readOnStop and readNotEmpty exist to serve the INDI keys, and the setters table holds an entry for each indi.* key. The header comment ties two rules to kind = indi: the simulated-only keys become errors, and indi.mount and indi.camera must be given. All of this is knowledge about one back end, sitting in the generic config layer.

I want the config layer to know only the simulated observatory and a registry. A back end describes itself in a ConfigBackEnd. That record holds its kind (lower case), a name for messages, comment lines for [host] and a commented block for a fresh file. It also maps each section.key to a check that throws, lists the keys it requires with what each one names, and has a flag for refusing the simulated-only keys. registerConfigBackEnd adds a record, or replaces one of the same kind, and configBackEnds returns the records in order of first registration. Since registration may happen from any thread, the registry sits behind a mutex. I could have kept an enum and added a member per back end, but that repeats today's coupling. A virtual interface would also work, but a plain record with std::function checks is enough and easy to copy out of the registry.

host.kind becomes a lower-case string defaulting to kSimulatedKind. The values of a back end's keys can't live in typed members any more, so they go into a backEndKeys map from section.key to raw value, after the back end's check has accepted them. The back end reads its typed values back out of that map. The checks need shared helpers, so I move the reader's private BadValue into the header as ConfigValueError and expose the number, positive and notEmpty readers in a configvalue namespace. The parser then adds the key and line to the error, as it does now.

Several edge cases matter. readHostKind builds its error from the kinds actually known. With no back end registered it says the value is not "simulated, the only kind this build knows"; with one back end it keeps the "neither ... nor" wording; with more it lists them. A back end's section counts as known only once one of its keys does. Its keys are stored whatever the kind, so a file set to simulated but carrying [dome-api] url still reads, and the simulated host ignores the extra keys. The rule on simulated-only keys and the required-key check apply only when the named kind's refusesSimulatedKeys is set. They must hold wherever kind stands in the file, so the parser still has to decide this after reading everything.

Other code has to change with this. The INDI side probably has to register its record with the server, device and safety keys and build its settings from backEndKeys. defaultObservatoryIni must append each registered back end's kindHelp and text. The simulated host's message should become "is for another host ([host] kind = ...)", with no mention of INDI. Any code still reading config.indi or config.safety needs finding.

Tests should check that the defaults give kind "simulated" and an empty backEndKeys, and that "SIMULATED" reads as "simulated". They should also register a throwaway kind such as "dome-api" and confirm that the simulated host rejects a folder of that kind with the new message. Another case should show that an explicitly simulated file accepts that back end's keys. The tests for the INDI example block and the indi.* setters move to wherever INDI registers.